The main window tests check text, modes and button states in the call-failed and lost-server situations, but nobody can see what the window actually looks like there. A reviewer needs image files of the window in those two states after a test run. The images should be saved in a known folder under the build directory, so layout regressions like clipped labels or wrong icons can be spotted by eye or archived by CI.

MainPanelTest already drives the window through engine events and waits for it to settle. It uses WaitFor on label text from Text() and inspects widgets through Control(). Nothing it does leaves anything behind to look at. The fixture is the natural place for a helper that grabs main_ and writes a PNG. The two tests already reach the exact states I care about: CallAreaFollowsTheEngineEvents after callFailed(486) shows "对方忙", and AccountLineAndSignalBarsFollowALostServer has its state == 4 branch. Grabbing at those points costs one call each and needs no extra setup.

The window may be hidden in the test, and grabbing a hidden widget tends to give an unpolished image. So I remember isVisible(), show it, flush with DeliverPostedEvents(), grab, and then restore the old visibility with setVisible. That way later assertions, such as the isVisible checks on record_chk right after the first grab, see the same window state as before. Those checks look at a child, and with the window restored to hidden they behave as they did. The output folder is ORVALE_BINARY_DIR plus "artifacts", created with QDir().mkpath, which needs the QDir include. That macro probably has to be defined for the test target in the build files, so that still needs checking. Saving is best-effort: a failed save should not fail the test. Existing assertions keep pinning down behaviour, and the pictures are only for people to review.